Writing a large index allocates fresh buffers for every entry. Each entry gets its own output vector plus scratch vectors for control bytes, lengths and values. Each data record's buffer also grows as entries are appended. Building indexes with many entries should not churn the allocator this way. The output must stay byte-for-byte the same.

Today encodeEntry builds a new vector per call, reserving the key size plus 32. It also builds separate control, lengths and values vectors and joins them at the end. cutEntries in the writer calls it once per sorted entry and throws the result away after copying it into the record. I will give encodeEntry a trailing vector parameter, defaulting to empty, that lends its buffer. The function clears it and returns it, so the writer can move the same buffer through the loop.

Inside, I write the key, the control bytes and the values straight into out. Byte lengths must go before all values, so I track lengthsEnd and insert each length there. Separately, dataHeader reserves kIndexRecordLimit so records don't reallocate. The last record is shrunk afterward. Tests should confirm the encoded bytes are unchanged, including for rows that need lengths.